If the outer glow filter factory is given a NaN or very large Opacity, building a kernel converts an out-of-range floating value to int. That conversion is undefined behaviour, so the weights can come out as anything. NaN should give a weight of zero, and huge positive or negative values should saturate at the int limits. Both the radius-0 kernel and larger kernels should behave this way.

Today BuildFilter handles radius 0 by writing static_cast<int>(256.0L * Opacity) into the single cell. BuildKernel computes full and every Gaussian-weighted cell the same way, as a plain static_cast<int> of a long double product. When Opacity is NaN, or 1e30, that cast is undefined. Kernel values from such a setting are therefore not reproducible, and a sanitizer would flag them.

I want one helper for all three conversion sites. It maps NaN to 0 and clamps everything else to [INT_MIN, INT_MAX] before truncating. I prefer this to rejecting NaN in SetOpacity, because the setters already accept NaN and the cache tests depend on that. It also covers Spread-driven extremes at the conversion point. The test goes in the factory test file and needs climits. For NaN, 1e30f and -1e30f, and for radius 0 and radius 2, it checks that the centre weight Kernel[radius][radius] is 0, INT_MAX or INT_MIN. At the centre the Gaussian factor is probably clamped to 1, so the clamp should win there, though I still need to confirm that.